The "is this the file our recorder is writing?" check exists twice, once in the recording list pane and once in the recorder browser. Each copy keeps its own copy of the held-file query. One place should answer it, so that deleting a recording and following the live file cannot disagree.

Today RecordingListPane::removeRecordingFile calls m_heldFile itself and compares the result with recordings::identityOf(path) to refuse deleting the file being recorded. RecorderBrowser does the same in its private isRecordersFile. That copy takes a std::filesystem::path, and the browser stores its own m_heldFile next to forwarding it to the list in setHeldFileQuery. Two stored queries and two comparisons can drift apart. I could keep the browser's version and have the list call it, but the list already owns the query and needs the check for deletion. So I'm putting a public isRecordersFile(const QString&) on the list pane. A missing query means not held.

The browser then drops its member and helper. showLoaded decodes m_loaded.lastFile() with QFile::decodeName before asking the list. The unrelated test cleanup factors the relay, window and recorder setup into a RecordingPanel helper. Behaviour should stay the same. Tests should pin that deletion of the recorder's file still reports BeingRecorded and that the live day is still followed and drawn.